The quick link editor only accepts a picture folder that lies inside the program folder. Its folder tree opens rooted at the program folder, and a folder picked anywhere else quietly stores nothing. Users keep photos elsewhere, so they must copy files in by hand first. The folder tree should let them reach any folder, opening with the current folder selected. Picking a folder outside should ask once whether to copy its pictures into the album's "\pic" folder. Each copy keeps its original name, a name already taken there is numbered, and the copies fill the rows. Declining should still store nothing.

Today the editor that Form8->SpeedButton1Click opens, Form28, roots its ShellTreeView1 at the album folder. The tests read this as root() equal to folder.path(). A folder outside that tree can only be reached by calling setRoot("/") by hand, and FoldersWithoutUsablePicturesStoreNothing does exactly that three times. Once such a folder is chosen and the timer ticks, nothing is stored: the button's line stays "0" and the link box stays empty. That is the behaviour users run into, with no way forward except copying files themselves.

The element pickers are moving to one shared rule for files from outside. They ask one question, "复制 N 个文件到相册文件夹？" with the target folder named, then copy under the file's own name and number any clash, as in sea(3).JPG. That replaces the save dialog and the "not in the program folder" message. The quick link folder pick should follow the same rule rather than grow a dialog of its own. It then behaves like every other place a user brings pictures in, and the numbering and letter-case handling live in one place. I could keep the rooted tree and add a "copy in first" hint instead. That would leave the real obstacle, not being able to reach the folder at all, in place.

The tree therefore has to open at "/" and select the current folder, so the test expects root() to be "/" and selectedPath() to be folder.path(). After the pick, the pictures of an outside folder are counted. The question is asked once for the whole folder, not once per file. If the answer is yes, each picture is copied into "<album>/pic", and the stored paths are the album-relative copies, "\pic\IMG_1.JPG" and so on. If the answer is no, the flow ends exactly as before: one message, line "0", no link text.

Several edge cases matter. Only pictures count, so a notes.txt in the folder is neither counted in the question ("复制 3 个文件") nor copied. A name already held in "\pic" must never be overwritten. IMG_2.JPG there keeps "a picture of the album" and the incoming one becomes IMG_2(2).JPG with the original bytes. Files of mixed kinds, such as the .bmp, still count and are placed in the slots as before. In the two-row case, picture1 line1, picture2 line1 and picture1 pic2 are filled in the same order the existing inside-folder path uses, I believe, which I still need to confirm in that code. A sibling folder whose name only begins like the album folder (path plus "2") must count as outside. The inside check therefore has to compare whole path components, not string prefixes.

Besides the editor itself, the existing test loses its manual setRoot calls. Each loop iteration now clears the services and queues an IdNo answer, so that the declined case is exercised and exactly one question is counted per outside folder. The file needs QDir and QFile for building the outside folder.

The new test, PicturesOfAFolderOutsideComeInAfterOneQuestion, should pin down several things. The run stores two rows. There is exactly one message, with the count and the album's "/pic" path. The stored keys use the kept and numbered names. The album's own IMG_2.JPG is untouched, the numbered copy holds the source bytes, and the text file was not brought in.